Without XDG_RUNTIME_DIR, the command channel lives at a fixed name in the shared temporary folder. If another user, or a plain file, already holds that name, the editor cannot receive command texts at all. It should still find a usable place, one that other programs can work out too.

Today ChannelAddress::folder() returns $XDG_RUNTIME_DIR/somora, or else the temp path plus /somora-<uid>. Anyone can create that second name first, and then preparing the folder there fails. I can't choose a random name, because a sender and the receiver must reach the same address without talking to each other. So the fallback has to be fixed too. I'll lstat the shared path. If it exists but is not a directory, or is not owned by getuid(), I'll use $XDG_CACHE_HOME, or ~/.cache if that is empty, plus /somora-channel. Using lstat means a symlink counts as "not a directory". A missing path, or our own directory, keeps the shared name.

The cache folder may not exist yet, so prepareFolder needs to create the parent before mkdir. The header comment should describe the new fallback.

Tests should cover:
- a plain file at the shared path redirects to the cache folder;
- an absent path or our own directory keeps the shared name;
- XDG_CACHE_HOME is honoured;
- XDG_RUNTIME_DIR still wins over everything.